The library window decides its own smallest width from the longest possible information line and from its translated caption. At larger fonts, or in languages with a long caption, it ends up wider than its layout. It then no longer fits beside the other windows and can stand over them in the first-start arrangement.

The library window should keep the minimum size its layout gives it, whatever the font or language. When the information text does not fit the field, the field should show the start of the line, where the icon number is.

Today, every RefreshInterface ends with a call to HoldWholeTexts, right after the dialog is translated. That function measures the caption text plus 10 pixels, and adds the window's width outside the caption control. It also measures what the info field would need for the widest line InfoText can produce: index 65535, a 256 by 256 image and 32 bits. For that it uses a style-computed field width helper, FieldWidthFor. It takes the largest of those two and the current minimum track size and passes it to SetMinTrackSize. So the window's least width follows the text and the font, not the layout. Because the function runs again on every refresh, a longer translation or a larger font can only widen it.

That is the root of the trouble. The other windows are placed on the assumption that the library window has its laid-out size. When the window quietly demands more room, the first-start arrangement can no longer keep windows apart. The placement test is written around a fixed arrangement: a 180-pixel library column and a 170- or 137-pixel colour toolbar, scaled with the font. I could tune the margins or apply the rule only once at start-up. But any width taken from text rather than from the layout still breaks that arrangement at some font. So I am removing HoldWholeTexts outright rather than adjusting it.

Without the guard, the info line can be wider than its field. UpdateInfoText already calls setCursorPosition(0) after setting the text, so an overlong line shows its beginning with the icon number. I am keeping that and adding a comment so the reason is clear. The caption may now be cut short at narrow widths. That is the accepted cost; the layout's own minimum still applies. Whatever GetMinTrackSize reported before is simply left alone now, instead of being raised.

Along with this, the declaration of HoldWholeTexts comes out of the class header. FieldWidthFor and the kLongestIndex, kLongestSide and kLongestBits constants go, since nothing else needs them. So do the QStyle, QStyleOptionFrame and algorithm includes, which served only that code. A test should pin down three things. The library window's minimum width must not change when the interface is refreshed or retranslated. After choosing an icon, the info field's cursor must sit at position 0. At the first start, the library window must not overlap the main window or its neighbours where the screen has room.